Patch operations such as reordering modules and updating parameters from a unit's copy report their outcome by raising alerts straight to the user. Because of that, the patch model depends on a window or alert service, and the only way to check these messages in tests is to intercept a global alert channel. Reorder and parameter-update problems should instead stay with the patch, in the order they happen, so the caller decides when and how to show them and each is shown once. The reported text and kinds (Critical, Informational) must stay exactly as they are now.

Right now `reorder()` and `updateParams()` return a bool or an int and also push a message out through the global alert path. A failed reorder returns false, leaves the order alone, and raises one Critical "Reorder Error" naming the modules that are not properly connected. A successful one raises nothing. `updateParams` raises an Informational "No changes were made." or a count such as "4 changes were made.", and a Critical when the remote preset does not match. The tests catch all of this with `ScopedRecordingAlerts`, a scoped recorder that swaps in for the process-wide alert sink and collects whatever passes through it.

The root problem is that model code calls up to the UI. Reordering or merging parameters has nothing to do with windows, yet it cannot run quietly or headless unless the global sink is replaced. Messages from different sources also share one stream, so a test cannot tell which object raised which message. The other areas move the same way: the database reader, module construction and connection gestures. So this file's tests have to follow the patch's own collection.

I could keep the global recorder and only tidy it up, but the tests would still depend on shared state rather than on the object under test. The better fit is for the patch to keep a list of problems and hand it over through `takeProblems()`, which returns them and clears the list. Clearing matters. In `ParametersComeFromTheUnitsCopyOfThePatch` the same patch runs through three `updateParams` calls in separate blocks, and each block must see only its own message. Taking the list at the end of each block gives that without any extra reset. The load test elsewhere checks the same rule: after taking, `problems()` is empty, so each problem is shown once.

The messages must come through unchanged. `alertLines` has to give the same "Kind | Title | Message | Button" strings from the collected list as it did from the recorder, and so must the `message` field used in the "4 changes were made." check. `orderAfterReorder` keeps its shape. It expects no problems when reorder succeeds and exactly one when it fails, and it still returns the module names.

In each test I replace the recorder with a `NoWindowServices` guard. The guard only makes sure no window service is installed, so nothing can reach a real dialog while the test runs. It does not collect anything, so every assertion now reads from the patch. `AReorderThatFailsRecordsNothing` goes through `PatchEditor::reorderAll` on a document and never looked at the alerts. It only needs the guard in place, and its checks stay the same: the sigData is unchanged and there is no undo step. Whether the editor or document passes the patch's problems on to the user still needs a look, because once the patch stops alerting, some caller has to show them.

The tests should pin down four things. A failed reorder leaves the names unchanged and leaves exactly one Critical problem with the same wording as before. A successful reorder leaves none. The three `updateParams` outcomes each leave exactly their one line, including the Informational "No changes were made." when the call returns 0. Taking the problems drains them, so the blocks that follow start clean.